Today only the port-111 test can start a throwaway rpcbind for itself, and the test helpers can run halvx-sim and no other program. Other tests, such as ones that need an rpcbind or want to run an installed system tool to completion with a time limit, have no way to do so. The wanted outcome is that any test can start its own rpcbind safely and can run an arbitrary program with a timeout.

Right now the rpcbind wrapper is a class local to one test file. Its constructor looks for /usr/sbin/rpcbind or /sbin/rpcbind, refuses to start unless geteuid() is 0, forks rpcbind -f, and polls PortmapperOn111 until it answers. The helper Spawn always execs SimPath(), and RunSimToEnd has a fixed 10-second deadline. To share all of this I move the class into the sim_process helpers, make Spawn take the program, and add a general RunToEnd with its own timeout, keeping RunSimToEnd as a wrapper that passes 10000 ms. The path search becomes FindProgram, which returns the first executable path or an empty string. RunToEnd also has to return -1 when the spawn itself fails.

I drop the root check from the class and let each caller decide whether to skip. The port-111 test now checks geteuid() itself before starting rpcbind. Because a non-root rpcbind may exit at once, the polling loop uses waitpid with WNOHANG and clears pid_ when the child is gone, so it stops waiting early. That way Running() stays false. The header comment warns that rpcbind takes port 111 on every address and /run/rpcbind.sock, so a test should start it only where nobody else holds them.